When the configured audio output cannot be opened, the device gives up on it for good. A play requested during start-up may be accepted and then merely "aborted", and every later play is refused outright with a generic audio-output error. It never tries the output again, so a sound server that shows up later is never used. The error text does not say which drivers were tried, and nothing reports an output that stops working mid-song. Each play should be accepted, try the output afresh, and on failure end with a notice that says why.

Today a failed output open is fixed at start-up. waitReady() returns kErrAudioOutput, and any play() after that returns the same code at once. A play that arrives before start-up finishes is a race. The existing test has to accept two outcomes: play returns 0 and the notifier later gets kNotifyAborted, or play returns kErrAudioOutput directly. That non-determinism is a sign the contract is wrong. The caller cannot tell "stopped by request" from "could not sound at all", and nothing ever retries the driver.

I want play to accept the request and try to open the output each time. If that fails, the play ends through the normal notifier with a new failure notice, kNotifyFailure, and the device remembers the reason so failure(id) can return it. I am putting failure() on the device interface with a default that returns 0, so devices that never fail this way need no change. Another option is to keep returning kErrAudioOutput synchronously and simply retry on the next call. I am not doing that, because it leaves two error paths for the playback side and still gives no way to report an output that is lost partway through. A lost output needs its own code, kErrAudioLost, with its own text. The error-code test therefore grows to twelve distinct texts.

waitReady() should still report kErrAudioOutput when the start-up attempt fails, so that diagnosis stays the same. The text for kErrAudioOutput should name the drivers that were tried. That probably means building it from device state instead of a fixed string, and the start-up path needs a look to record the attempts. Edge cases: a play that arrives while start-up is still running, repeated failures on the same id, and a later successful open, which should leave failure(id) meaning "the last play" and not something stale.

The test with an unopenable driver should loop over two rounds. In each round, play must return 0, a notice must arrive, the last notice must be kNotifyFailure, and failure(id) must be kErrAudioOutput. This pins down that the device retries and does not latch the failure. After the loop, waitReady() must still be kErrAudioOutput, and the error text must contain "tried no-such-driver". Lost-output and recovery cases are better covered with a fake output factory than a real driver.